Several constraint test files each carry their own copy of the same small helpers: a mutation that replaces one argument of a posting's state, and a per-instance check that seeds a random generator, walks the instance and then compares the search variants. The copies have already drifted. The disjoint1 one also reaches into the options structure through an odd "k >= 10" numbering. Many mutations are still hand-written lambdas doing the same thing. I want one shared version of each helper in the harness, used everywhere, with the same behaviour and seeds as today.

In the disjoint1 test file, `set_arg(k, t)` is a local function returning a closure. For k below 10 it writes `p.state[k]`. For k of 10 or more it writes `p.state[1].args[k - 10]`, which is the options structure. Mutations like "Flags not an integer" or "Margins not a list" use that encoding, so `set_arg(13, ...)` means "fourth field of the options". The cumulatives file and another test file each define a simpler `set_arg` that only writes `p.state[k]`. Elsewhere, lambdas such as `p.state[3] = t::t_atom("a")` or `p.state[1].args[0] = ...` spell out the same two operations by hand.

The magic offset is the real problem. It only works because the disjoint1 state happens to have its options at index 1 and fewer than 10 top-level arguments. It also reads badly. I plan to put two helpers in `fd_harness`. `set_arg(k, t)` replaces top-level argument k. `set_sub(i, j, t)` replaces argument j of the structure at state index i. With these, every former `set_arg(10 + j, ...)` becomes `set_sub(1, j, ...)`, and the call sites say which position they touch. I prefer this to making the offset encoding the shared behaviour, because a hidden numbering convention would then spread to files whose states have different shapes. I also won't fold the deeper writes into the helpers, such as `p.state[2].args[0].args[1]` or the improper-list rewrites. Those are one-offs, and a variadic path helper would be more machinery than they justify. Each file then imports the helpers it uses with `using fd_harness::set_arg;` and `using fd_harness::set_sub;` and drops any local definition.

The second duplication is `instance_checks`. FdDisjoint1 and FdCumulatives each subclass `FdHarness` only to add it. It builds an `rng` with a fixed seed (99 in disjoint1, 7 in cumulatives), calls `walk`, then `check_variants`. I'll move this into the harness as `walk_and_variants(rw, in, seed)` and pass the seed explicitly, so each file keeps its own sequence. The fixture classes become empty subclasses, and the edge-case loops call `walk_and_variants(rw, rows[k], 99)` and `walk_and_variants(rw, in, 7)`.

For edge cases, the main one is equivalence. `set_sub(1, j, ...)` must write the same slot the old offset did, and the combined mutations in "wrap with LBorder >= RBorder" and the margin cases must still apply in order to the same fields. A mutation in another file that goes from a lambda to `set_arg` or `set_sub` must touch exactly the index the lambda did. Some lambdas compute values from the posting, such as "NDeadVars n + 1" or the count increments, and they have to stay lambdas. The helpers capture a fixed template by value. One subtle point is that `set_sub` must write into the existing `args` vector and not rebuild the structure, so the functor and other arguments survive.

Besides these files, the harness header needs the two helpers and `walk_and_variants`. Any other test file with a private `set_arg` should switch over, or its local definition will probably clash with or shadow the new `using` declaration. Those files still need a look. The leftover comment above `d1_row` describing the old encoding should go too.

No new test is needed beyond the existing ones. `HasEveryProperty` and `EdgeCases` for each constraint should pass unchanged. That pins down that each mutation still gets rejected for the intended reason and that the fixed seeds still produce the same walks. If a mutation suddenly stops being rejected, the index translation is wrong.